The merge, filter, support, top-N and rank commands accept almost any readable input. A file that is not a pair-count file gets processed anyway and yields nonsense. A merge whose output sits inside the directory being merged quietly swallows earlier outputs, and so does one run over a tree that still holds what a killed command left. When the library reports a failed write, the message gives no real cause. I want these cases refused up front with a clear reason, and real causes given when writes fail. The pipeline, whose inputs come straight from the library itself, should not pay for re-checking what it just wrote.

Today FileProblem only checks that `in` is readable, that `out` can be created, and that the two are not the same file. Nothing confirms that `in` really holds pair counts. MergeFiles takes a directory and an output path but never checks whether that output lies under the directory. Every file under the tree is an input, so an earlier output would be merged into itself and into every later merge. LiesUnder also canonicalises relative paths without making them absolute first, which I should fix so it compares reliably.

I'll give every operation an options struct that carries a trustInput flag and the OutputOptions for staged writes, defaulted so existing callers keep compiling. FileProblem grows a trustInput parameter. When the input is not trusted and is not a parts directory, it checks the file against the merged-pairs format. Parts directories are skipped because they are checked as the library's merge wrote them. TreeProblem gathers the merge refusals: an output inside the tree, leftovers from a killed command, and, unless trusted, files that are not sorted pair-count files. OperationFailure turns a library failure into a cause. It first asks whether `in` reads to its end, then what the system says of writing `out`, using the captured errno. If neither shows anything, it says so plainly instead of inventing a reason.

The pipeline sets trustInput, because every stage reads a file the library wrote a moment before. A full pair-count pass on each stage would only cost time. The pipeline passes the options through to count, merge, filter, support and top-N. RankFile and WriteRanking need the same options and should write through staged output. Tests should pin these down: a non-pair file is refused when untrusted and accepted when trusted; an output inside the merged directory is refused, including with trailing slashes and relative paths; and OperationFailure produces its fallback message when nothing fails on recheck.